Opening a doctor's thesaurus is slow because the acts are loaded with one database query per category. A thesaurus with many categories means many round trips, which is noticeable on a remote server. The thesaurus should load with a fixed, small number of queries however many categories it has. The result must be exactly what it is today: the same categories with the same labels, each holding the same acts in the same order, and retired acts still flagged with their withdrawal version when retirements are recorded.

Today `Medecin::remplirThesaurusMED` clears `listeCat` and reads the doctor's categories with `getCategoriesThesaurus(code, 2)`. For each category row it calls `actesDeLaCategorie(cat.code, retraits)`, which runs `getTousActesCategorie` and builds one `Acte` per row from AMCODE, Libelle_Complet, AT_ACTIVITE and Retrait. So there is one act query for every category, plus one for the category list. That N+1 pattern is the cost, and the fix is to fetch all the thesaurus's acts in one query and share them out in memory.

On the data-access side I am adding `getTousActesThesaurus(a_Lien, a_type, retraits)`. It returns the same columns as the per-category query, with AT_CAT added in front, by joining CategorieThesaurus to Acte_Thesaurus. The SELECT/FROM part for stored acts, with or without the Actes_Retires join, is factored out there so the two queries cannot drift apart. Here I walk that recordset once and group the rows into a `QHash<long, QList<Acte>>` keyed on AT_CAT. Then I walk the categories and give each one `actes.take(cat.code)`. Appending in row order keeps each category's acts in the order the query returns them. That is only the same order as today if the new query also orders by AMCODE, which I need to check on that side.

I put the building of a stored `Acte` from a row into one local helper. `actesDeLaCategorie` and the new path then read the fields identically: text through `valeurTexte`, `retire` true when Retrait is not NULL, and `versionRetrait` taken from its string. `actesDeLaCategorie` stays, because other code may still want the acts of a single category.

I write the category loop as a free function taking the link and the thesaurus type, not inline in the `Medecin` method. `remplirThesaurusMED` then becomes a single assignment with type 2. Other thesaurus owners could probably reuse the function later, but I am not touching them now. The "retirements recorded" setting is still read once through `retraitsEnregistres()` and passed to the query.

There are a few edge cases. A category with no acts gets an empty list, because `take` on a missing key returns a default-constructed list. Acts whose AT_CAT matches no returned category are simply left in the hash and dropped, which matches today, where they were never asked for. If the act query returns no recordset, the categories still come back, each with an empty list. Before, each per-category call would likewise have returned an empty list, so the observable result matches. If the category query fails, the list is empty, as before.

A test should build a small thesaurus with several categories, one of them empty, and acts that are both present in CCAM and retired. It should check the grouped result against the per-category path with retirements on and off: same acts in the same order, and the same `retire` flag and `versionRetrait`. Ideally it also confirms that the act SQL for a thesaurus ties to the right link and type, so another doctor's acts never leak in.